Column types in filters, sorts, statistics and Excel export are passed around as free-form strings built from `turler` constants such as `METIN` and `SAYI_EN`. A misspelled or unknown type name slips through unchecked. Type names should be a closed set the compiler checks, with the tests updated to match.

Today `Kosul` and `Siralama` carry their type as a `std::string`. This test builds one with `std::string(turler::METIN)` and two sorts with `std::string(turler::SAYI_EN)`, and other tests even pass bare literals like "metin". Nothing but convention keeps these strings in the known set, so a typo only shows up at run time, if at all. I am moving the type field to an enumeration, `turler::Tur`. The query and export code, and every test that writes a type, then have to use its values (`metin`, `sayi_en`, `sayi_tr`, `tarih_tr`, `tarih_iso`).

In this file the change is mechanical. The `g2` condition and the descending and ascending sorts take `turler::Tur::metin` and `turler::Tur::sayi_en`, and the rest of the test stays as it is. Where a test prints a type into an assertion message, it needs `turler::tur_metni` now that the value is no longer a string. The test still has to show that each view read through the literal reader matches the other readers.